When the helper's launch settings are invalid, the launcher refuses them, but the next tick tries again with the same settings, so the refusal repeats every frame. A refused launch with unchanged settings should wait a check interval before it is attempted again. A change to any setting should retry at once.

Right now windows_impl::launch_helper builds params through make_launch_params and passes them to monitor_.launch on each call. When validate() refuses them, for example a pid of 0 or above 32 bits, or rates, lengths or a frame ring beyond the recording limits, the result is helper_launch_invalid. Nothing remembers that refusal, so the same bad request is rebuilt and refused again on every call. I also want to correct the validate() comment. It only mentioned pids and 16-bit rates and lengths, and it should now cover the frame ring and the recording limits.

My plan is to store the refused params plus the time elapsed since the refusal, and to pass seconds into launch_helper so it can accumulate. The wait interval is the monitor's, so I'm adding a check_interval() accessor on the monitor rather than inventing a second constant. Before skipping a launch, same_settings compares the pid, the helper path, fps, kps, total_seconds and the graphics API against the current config. That way a user fix applies at once. Tests should check three things: a repeated refusal is not relaunched before the interval passes, it is retried once the interval has elapsed, and a setting change is retried immediately. Callers of launch_helper probably need updating to pass seconds.